Converting a MilkShape or 3ds Max model from the command line answers only one question today: whether to scale an oversized model to fit. A surface past the MD3 limits is simply refused. The model's scale, up axis and shader folder cannot be set either. Users want `convert` to take `--split-surfaces`, `--scale`, `--up` and `--shader-prefix` for these models. Warnings should name the file they concern.

Right now `ImportToMD3` and `RunImportConvert` take a single `bool scaleToFit`. That flag is the only answer the importers' prompts can get from the CLI. The importers are growing: ASE and MS3D each carry a `TImportSettings` member and can ask to split a surface past a limit. So this header has to pass more than one bool. I bundle the answers into a `TImportOptions` struct holding `scaleToFit`, `splitSurfaces` and the settings, and pass it by const reference. That follows the way `TMapConvertOptions` already groups the map converter's answers. Adding more bool and string parameters would make every call site fragile and order-sensitive. `RunImportConvert` keeps its `std::cerr` default for warnings.

The comment on `ImportToMD3` also gets rewritten. It currently has a stray duplicated sentence. It should list the refusals (nothing to convert, a limit, the bounds) and say that each warning line names the file. The header now includes `import/import_settings.h` so the struct can hold settings by value. Validation of `--scale` and `--up` belongs in `RunConvert`, not here. The import code still needs to copy `options.settings` into the ASE/MS3D objects and answer the split prompt from `splitSurfaces`. Tests should pin that declining the split throws `CliError`, that accepting it writes a file, and that settings reach the output.